The band stress test does not exercise the situation it claims to cover. It refreshes every processor's source after each random event, so a reader never keeps reading from a store whose owner has left or restarted, which is what happens in the app between timer ticks. It also holds weak references to every store it has ever seen. Those references keep make_shared blocks allocated, so AddressSanitizer cannot catch an early free. The test should space its refreshes the way the app does, report the read/hold mismatch without aborting mid-run, and still check that every store is released at the end.

Today the loop picks a random instance, applies a random event (join, leave, restart, switch, rename), then calls refreshSource on every live processor and asserts with ASSERT_EQ that engine.bandSource equals sourceStore.get(). Refreshing after every event means the window where a reader still points at a store whose owner just went away almost never exists. The comment even admits the timers run "far more often here". Separately, prepare pushes every engine.ownStore into everyStore, a vector of weak_ptr, and at the end the test checks they all expired.

That weak_ptr vector defeats its own purpose. A weak_ptr to an object created with make_shared keeps the combined control block and object storage allocated until the last weak reference goes away. A use-after-free of a store during the run would therefore touch memory that is still mapped and valid to ASan, and nothing would be reported. The stress test is the place where such a free would show up, so holding those references for the whole run hides exactly what I want found.

I plan to throttle the refresh to a fixed cadence. I keep a nextRefresh deadline, and while now is before it, the loop sleeps 2 ms and continues without refreshing. Once the deadline passes, it sets the next deadline 25 ms ahead and refreshes every processor. That is still faster than the app's 100 ms timer, but it leaves time for several events to pile up between refreshes, so readers really do run from stale stores. I turn the ASSERT_EQ into a counter, unheldReads, and check it with EXPECT_EQ after the instances stop. An ASSERT inside the loop would return from the test with threads still running and skip the teardown checks. The property stays the same: right after a refresh, the engine reads the store the processor holds.

For the release check, I collect weak references only after the run is over and the instances are stopped. For each live processor I take engine.ownStore, sourceStore and every entry in retired, then reset the processors, and every one of those must be expired. I lose coverage of stores from instances that left mid-run, but those are exactly the ones ASan should now see freed, so leaks there are better left to LeakSanitizer than to weak references. I still need to confirm that retired is reachable from the test and that its element's first member is the store pointer.

What the test should pin down: zero mismatches between bandSource and sourceStore after each refresh; the band holds exactly the live instances with unique ids; after teardown the band is empty and all final stores have expired. The existing counters, such as leaves being greater than zero, still show that the churn actually happened under the slower refresh rate.